A freshly started or reset virtual module draws dimmed, so saved screen PNGs look dark even when nothing asked for dimming. Pictures downloaded to the module are also not reliably seen by the screen when it draws. The module should start at full brightness, the screen should always see the current pictures, and the saved PNG should offer an undimmed choice.

Right now `ModuleRuntime::setPictures` copies the pictures in and then sets the screen's picture pointer to nullptr. Only `execute` points it back at `m_pictures.library()`, and only when `count() > 0`. Anything the screen draws between a download and the next instruction runs with no pictures, and a fresh runtime starts with none at all. I'd rather have the screen always point at `m_pictures`, set once in the constructor and again in `setPictures`, and drop the lazy hook in `execute`. Since the member never moves, the pointer stays valid. `m_screen.setPictures` probably has to take the whole pictures object instead of the library, which needs a look. Because the screen holds a pointer into the runtime's own member, a copied runtime would draw from the original's pictures, so I delete copy construction and assignment.

The default backlight of 20 dims output. Going by the comment I'm adding to the header, 0 means full brightness, so both the member initializer and `resetState` get 0. `ScreenFile` gains a `dimmed` flag, saving `display()` when it is set and the raw `frame()` when it is not, and its callers must pass it. Tests should check that pictures render right after `setPictures` with no instruction in between, and that a fresh or reset runtime is undimmed.